Every caller that decodes a cabinet's enumeration reply repeats the same work. Each one converts raw byte texts (name, version text, firmware number) into Qt strings and copies line, id, group and flags into its own struct, and they drift apart. We want one decoded cabinet record that carries ready-to-use text and that all consumers share.

Today EnumerationReply holds name, secondText and firmwareText as std::string, and everyone who reads it converts those fields separately. The firmware batch and the enumerate helper each decode the reply and then go through enumerationTexts() and QString::fromLatin1 field by field into their own target types. The event watcher does QString::fromStdString on the name. The panel model builds its std::strings from the texts struct. In this file, ControlCentre::takeEnumeration and the Taker callback only pass the reply along and read line, deviceId and group.

The plan is a single decoded record with QString fields and clearer names: id instead of deviceId, versionText instead of secondText, and firmwareNumber. decode fills it directly, so the per-caller copying goes away and modelText works on QString. Because FirmwareTarget and CabinetInfo are now filled by CabinetReport::decode, they probably need to be or derive from the record; I still need to check that. Here I only retype takeEnumeration, its header declaration and the Taker's enumerated parameter, and switch to r.id. The tests should pin down the decoded name, version text, firmware number, group and mute. They should also confirm that modelText still drops the characters at 9, 8 and 6 and that a too-short frame still fails.